The HID reader thread, like the other link threads, names itself with pthread_setname_np. That ties the link code to POSIX threads and keeps it from building on systems without them. The reader should keep its "hid-reader" name but stop depending on any one operating system.

Right now HIDReader::run includes pthread.h and calls pthread_setname_np(pthread_self(), "hid-reader") before it starts listening. That single call is the only thing in this file that ties it to POSIX. The same pattern shows up in HIDPing, HIDDeviceFinder and HIDWriter. DeviceLock has the same problem with its fcntl lock file. The fix is to send every system call through the shared Platform layer. I could put an #ifdef around the call in each thread, but that copies the platform branching into every file. One Platform::nameThisThread keeps the branching in one place.

For this file the change is small. I swap the pthread include for platform/Platform.h and call Platform::nameThisThread("hid-reader"). The name stays exactly the same, so anyone who looks for the thread under that name in a debugger or profiler still finds it. Thread naming is only a convenience, so the platform side should quietly do nothing if naming fails. The only test worth having is a check that the running reader thread still shows up under "hid-reader" on Linux.